When even the memory reserve cannot carry one GMP allocation, the guard writes "Not enough memory" to stderr and exits with status 1. That suits our own programs. It is wrong when the code runs as a library inside someone else's process, such as an interpreter or a user's program, because the whole host dies. In a library that case should report running out of memory as a catchable std::bad_alloc, so the host can recover, rearm the reserve and keep computing.

The reserve also costs a short polycone-cli run noticeable start-up time. Taking it from malloc in 64 KiB pieces means a page fault for every piece.

Today InstallMemoryGuard installs GMP's allocation functions and takes an 8 MiB reserve as malloc pieces of kPieceBytes. When an allocation fails, the reserve is released and the flag rises. If even that is not enough, GiveUp runs the SetMemoryLastWords handler or exits with status 1. GMP offers no other way out of an allocation function. The only choice besides ending the process is to throw std::bad_alloc through GMP's C frames. That works where C frames are built with unwind tables, as on x86-64 and the other ABIs Debian builds GMP for. The number being resized keeps its old block, and GMP's temporaries from that one operation leak. A small leak is a much better outcome than a dead host. I'll record that trade-off in the header comment.

So I give InstallMemoryGuard a last-resort mode, Exit or Throw, defaulting to Exit so existing callers behave as before. GiveUp checks it first and throws. I also want a named out-of-memory exception that carries the program's message ("Not enough memory", or the Dirichlet variant). It derives from std::bad_alloc so existing handlers still catch it.

The second parameter selects the reserve kind. A single untouched anonymous mmap costs no page faults, which helps short runs. Heap pieces are better for a long-lived window under an address-space limit: after a failure malloc keeps the freed memory, while a fresh mapping might not fit. Rearming after a failure should always use pieces, even when the first reserve was a mapping. ReleaseReserve has to munmap a mapping or free the pieces, under the same mutex. The existing test pins down exit status 1. A new test runs in a child with Throw under a 32 MiB limit. It should check that an oversized mpz_mul_2exp throws, that MemoryExhausted is set, that rearming succeeds, and that the number keeps its value for a later computation.